Grey frames given to the run encoder are today expanded into their RGB(A) form before compression, so that the file comes out byte for byte the same as the one made from RGBA. That conversion costs time and memory on every grey frame. The run encoder should code grey rows straight from their grey bytes. The file must still decode to the same pixels and stay about the same size. The general compressor keeps its byte-identical output.

The encoder test GreyPicturesGiveTheFilesOfTheirRGBA checks that a grey picture and its RGBA twin encode to the same file under either compressor, and it does this for every part that is said to be drawn. That check ties the run encoder to the expanded RGB stream. Once grey rows are coded from their grey bytes, matches and runs fall in different places, so exact equality can no longer hold for the run encoder. For the general compressor it still holds, and I keep the exact check there with EXPECT_EQ.

For the run encoder I can still hold two things. First, the grey file decodes through SpngDecode as RGB8 to ExpectedRGB(a), so no pixel is lost. Second, its size stays within 1.1 times the RGBA file plus 64 bytes. The slack covers small inputs, where headers dominate. I could compare the inflated rows only and drop the size check, but then a silent loss of compression would pass. The run deflater's own test needs a size bound in place of byte equality, and the square meter test needs decoded pixels instead of bytes. Partly drawn frames still skip cases where the outside is not blank.